Everything the wheel base sends is handled today by the main window. It checks and takes each reply, acknowledges it, and decides which interface is the command one. The window also tracks connection, unplugging and sleep itself. This ties device handling to the window: the rules for replies and for taking the interface into use are spread across UI code, and they are hard to test. I want all wheel-base traffic and connection handling in one place, whatever the window shows. The existing guards against corrupt or short replies must keep working, and the window should only react to what happened.

At present the main form decides wheel-base matters itself. It keeps its own `IsCommandInterface` test, which asks for read/write access and an output report length of `CommandReportSize`. In `HIDCtlEnumerate` it calls `TakeUpCommand` on the link, turns the status light on, logs the capabilities note and starts the reads. `TWheelBaseLink` already owns `TakeReply`, `CheckPresence`, the profile-load timeout and `LoadProfile`. Report dispatch, sending and acknowledging probably still sit in the form. So the link holds half the protocol and the form holds the rest.

I'll make the link the single entry point for input reports and outgoing commands. It can't own the channel, because the form builds `TCommandChannel` with its status callback. So the link is given the channel, plus a function that yields the selected profile's slot. That way it never reads the combo box. Until the channel is given, nothing goes out and `Write` returns false. The form then learns of events through signals: `connected`, `disconnected`, `log`, `joystickReport`, `replyArrived` and `statisticsArrived`. It no longer reaches into the link's devices. I prefer this to moving only the sending code, because the reply checks and the acknowledgements belong together.

Report handling has to keep its careful cases. Nothing is taken while the link sleeps. A joystick report is decoded and passed on as it is. For replies, `offset` 1 means a data-interface report with one leading byte to skip. The object type and the request id follow. Statistics replies are streamed: they are passed on without being pending and are never acknowledged. Any other reply is dropped unless its id is pending in the channel's request queue. If its type differs from what `FindWheelBaseRead` expects, it is logged and dropped, and the read stays pending. This stops a corrupt report from ending a profile load and then writing the Base tab over the profile. A configuration reply shorter than its row's `recordSize` is also logged and left unacknowledged, because zeros for its missing fields would otherwise be sent back by the next Apply.

The outgoing side gains paired operations, each inside a `TCompoundScope`. Base Apply sends both the wheel-base and the user-effect records even if the first fails. The profile write-back puts the device's own values in place of the pending fields. Hardware Save applies, stores to `HardwareSlot` and then restarts the device. Apply and write-back differ only in whether `Sent` or `Wrote` records the result. For take-up, a non-command interface goes to `TakeUpData` and counts as no use. A newly taken command interface logs its caps note and reads the firmware version. `Suspend` has to check the command interface back into the HID layer. Otherwise a device that stays plugged in through sleep would have no command channel after resume.

Other things move with this. `IsCommandInterface` leaves the form for the link's header, which now needs `<functional>`, the packet header and the wheel-base header. `HIDCtlEnumerate` shrinks to calling `TakeUp` and acting on `TUse::New`: on start-up it requests the hardware config, restores the active profile and loads it, and otherwise it rereads the settings. The sleeping flag probably moves into the link, with the form asking `Sleeping()`. The form must connect the new signals to its status light and system log, and hand the channel over early.

Tests should check several cases. A reply of the wrong type neither emits `replyArrived` nor acknowledges, and its request stays pending. A short configuration reply is ignored. Statistics are passed on but never acknowledged. A data-interface report has its leading byte skipped. A sleeping link ignores everything. A non-command interface returns `TUse::None`. With no channel, writes report false.